The PGN merge can only be started from a full Session, even though all it uses is the running book context. Code that holds only a run context, such as tests or runs outside the window's session, cannot merge a PGN buffer. The merge should be callable on a run context directly, while existing Session callers keep working unchanged.

Today MergePgnBuffer takes a Session&. Inside, the merge mostly reaches through session.run(): for the writable book, for WalkRun, and for the walk itself. One of its direct Session uses is GenerateMoves to refresh the window's list. The PGN readers are also moving to RunContext. That leaves the merge as the piece that still forces a Session dependency on this code. I'm declaring the primary MergePgnBuffer on RunContext&, with a forward declaration of RunContext in the header. The list refresh becomes RefreshMoveList on the context, and the guards come from run_guards.h instead of session_guards.h.

I'm keeping the Session& overload rather than dropping it, so command code and other callers don't all have to change at once. Its body is probably a thin forward to session.run() and would live in import_commands.cpp, which the header comment names. MergePgnInputs gets the same pair of overloads. That body still needs writing, so I'll check that it exists and links. Tests should pin down that a merge driven through a bare run context gives the same report and weights as one driven through the Session. They should also check that cancellation still skips the move-list refresh.